Several tests each write their own fork/wait code to run a check in a separate process, either under a lowered file-size limit or as the unprivileged "nobody" user. The settings tests also keep private text read and write helpers. This boilerplate repeats easily-gotten-wrong details from test to test. The tests should share this support from the common test fixtures instead.

Today the settings test and the process-thread tests each repeat the same pattern. They call fork, run the body in the child, map the result onto _exit codes, then waitpid and check WIFEXITED and WEXITSTATUS. The full-disk tests also ignore SIGXFSZ and set RLIMIT_FSIZE by hand, and the user-switching tests call setgid(65534) then setuid(65534). The settings test has its own Content and SetContent wrappers around ReadBytes and WriteBytes. I'll declare text helpers and three child-process helpers in the fixtures header, which needs <functional> for std::function<bool()>.

The child helper takes a body that returns bool, so the tests can say plainly what passes. In the child, an exception counts as failure, and so does a failed fork, rather than using special exit codes. The group id has to change before the user id, because once the process is nobody it can no longer change its group. BecomeNobody only succeeds as root, and callers check for that. Each converted test should still assert its original outcome: the write error message, the message boxes, and the untouched files afterwards.